Today a file name typed on the command line is refused only when it begins or ends with a plain blank. Names that come from a script reading a list saved on Windows slip through: a trailing carriage return, a leading byte-order mark, a tab, a no-break space, a line feed inside the name, or a name still in its own quotes after "Copy as path". The run then reads or writes a file nobody meant. Such names should end the run with an ERROR that names the offending character, and for a control character, its place in the name. Ordinary names, including Windows-1252 bytes, must still be accepted.

Right now checkTypedName does two things. It reports an empty value given after a switch, and it compares only the first and last byte of the name with ' '. It reports "begins", "ends" or "begins and ends" with a blank and then calls endAfterPause. Any other white space, any control character and any surrounding quotes pass through as part of the name. A shell loop over a CRLF list hands over "res.asc\r", and the output file then gets a carriage return in its name. A list saved with a BOM gives U+FEFF in front of its first entry. A path pasted inside the shell's own quotes keeps the quotes.

I want to decode the name as UTF-8 with platform::utf8CharacterAt, not test bytes, because most of the white space that matters is multi-byte (U+00A0, U+202F, U+3000, U+FEFF). A byte that starts no UTF-8 character counts as one character of its own. I give it a sentinel code above the Unicode range so it is neither white space nor control. That matters: in a Windows-1252 name, 0x85 is an ellipsis and 0xA0 a no-break space. Those bytes belong to the name, and treating them as C1 NEL or NBSP would reject real files. Only the properly encoded U+0085 and U+00A0 count.

I keep one table of white space characters with a spoken name each, from blank, tab and line feed through the Unicode spaces to the byte-order mark, so the message can say "ends with a carriage return" and not just "a blank". If the first and last characters are the same kind, the message says "begins and ends with …". If they differ, it names both and says "cannot begin or end with either". The old blank wording survives because ' ' maps to "a blank". Control characters are C0, DEL and C1. The message names the first one found and gives its place counted in characters, not bytes, starting at 1. One that is also white space takes that name. ESC and DEL get their own names, and the rest read "a control character (U+XXXX)" with four hex digits. A name whose first and last byte are the same quote character, with at least two bytes, is refused with advice to drop the quotes. A lone quote is left alone.

The checks run in order: white space at the ends, then a control character, then quotes. Each one calls endAfterPause, so the first failure decides the message. The empty case now returns at once when no switch precedes it, which is what it did in effect before.

A line feed echoed inside the quoted name would split the ERROR line, so I replace it with '?' in the shown name. The tests expect carriage returns, tabs and the Unicode spaces to show as '?' or "<U+…>". I take that to be core::inQuotes' own doing, but it still needs a look. I also need the new utf8 header included.

The tests should pin down each exact message: CR, tab and LF at the end; BOM, U+202F and U+3000; tab on both ends; thin space plus CR; LF, ESC, DEL, U+0001 and an encoded U+0085 inside, with their character positions; double and single quotes. They should also cover accepted names with inner blanks, é, and raw 0x85 and 0xA0 bytes. The CLI cases should confirm status 1 and that no output file such as "res.asc\r.asc" is created.